The slider misbehaves at the far ends of its range. With a very large maximum, such as 20000000 or 2147483647, the value, the thumb position and the results of an arrow click, a thumb drag and a track press should all come out as exact whole numbers. Setting "position" should stay silent however large it is. A negative maximum should leave 0 as the only value. Scripts that feed the slider such numbers need it to keep working, and there is no test that holds it to this today.

I want to pin down how the slider behaves at extreme ranges. A small range like the existing "100 100 120 300 12 0" slider says nothing about these ends. The risk is in the sums that map a value to a thumb pixel and a pixel back to a value. Multiplying a value near 2^31 by a pixel distance can probably overflow an int, and doing the sum in floating point can probably lose the last units. I also need to be clear about what the factory does with an out-of-range maximum. The expected numbers I am writing down say it caps the maximum at 2^29, so a position of 2147483647 reads back as 536870912 and the state string reports 536870913. A maximum of -10 gives a state of 1, and every value reads 0.

I will write one table-driven test rather than three near-copies. Each row runs the same sequence: it sets the position and checks the value and thumb top, then clicks the increment arrow at the bottom, then drags the thumb 150 pixels up, then presses the track at 250. The move count is checked once at the end. The counts separate the cases. For 20000000 there are three moves. For the capped maximum there are two, because the arrow cannot go past the top. For the negative maximum there are none. This also shows that setting the position never counts as a move.

There are a few edge cases to handle. Waits of a second between presses keep two presses from reading as a double click, including across rows. A short wait after the press lets the drag begin. I will reset movedCount at the start of each row and give each row a SCOPED_TRACE, so a failure names its maximum. If the slider's arithmetic does not already give these exact integers, the mapping code will need to do its sums in a wider type. The factory's limit will also need a look to confirm it holds the maximum to 2^29.